The ivantrel-sim usage text sends readers to "docs/simulator.md" for the /_sim/ inspection and fault endpoints. That relative path only makes sense inside a source checkout. People running an installed binary should be told where the installed copy of that document is.

Right now kUsage says the /_sim/ inspection and fault endpoints are documented in docs/simulator.md. Someone who installed the package has no docs/ directory nearby, so the pointer leads nowhere. The usage string is the first thing an installed user reads, so it should name the installed location first, /usr/share/doc/sorvak. It should still mention docs/ for people working from the source tree. I am keeping both in the prose and not picking one at build time. A configurable doc prefix would be more exact, but it would turn a static string literal into something assembled at build time, and that is too much for a help message.

The text grows from one line to two, so I split it across two literals to keep the line width close to the surrounding ones. The rest of the usage, including the capture section, stays untouched. Packaging probably needs a look to confirm that simulator.md really lands in /usr/share/doc/sorvak. If any test compares --help output verbatim, it needs the new wording. A test should check that the usage mentions both the installed path and docs/.